Loading a large interleaved PPM, PGM or PAM file into a document always splits the samples into separate planes during the read. For big RGB and grey images that costs time and memory the user may never need. The wanted behaviour: on request, the reader can keep the colour samples packed as they sit in the file. Such a document must still validate, filter and save exactly as if it held planes. Whatever consumes it should see the same pixels, and it should turn into an ordinary planar document whenever planes are needed.

Today a Document holds its pixels only in `planes`, one byte buffer per channel. `validate()` checks that every entry in `planes` is exactly `planeBytes()` long. Readers of interleaved formats therefore have to deinterleave while they read, even when the data only passes through to a save or to a whole-image filter. I want a second form: a `packed` buffer holding the colour planes interleaved, pixel by pixel, while the corresponding `planes` entries stay empty. `isPacked()` reports which form a document is in, and the document converts to planar form only when something asks for planes.

The core helper takes a document already sized for planar data and fills its colour planes from the packed buffer. Conversion is memory-bound and the images can be large, so I spread it over rows with `ridedu::parallel::ForRanges`. The piece size is `kPieceBytes / n`, which makes each piece cover roughly `kPieceBytes` of packed input. Three channels is the common case, so it goes through `Deinterleave3` from the plane-shuffle harness. One channel is a plain memcpy. Any other count falls back to a strided loop. Each range starts at `begin * n` in the packed buffer and at `begin` in each plane, so the ranges never overlap and need no locking.

Two entry points use the helper. `Document::unpack()` converts in place: it allocates scratch colour planes, fills them, then drops `packed`, and it returns at once if the document is not packed. Read-only callers such as the savers cannot mutate a const document, so `Unpacked(doc, scratch)` returns the document itself when it is planar. Otherwise it builds a planar copy in the caller's scratch. That copy carries every other field: mode, size, transparency and layer-mask flags, channel names, selection, palette, resolutions, colours, resources and revert. I would rather copy those fields by hand than copy the whole Document, because a whole copy would also duplicate the large packed buffer. The cost is that any field added to Document later has to be added here too.

`validate()` needs a packed branch. A packed document must have exactly `colorPlanes()` entries in `planes`, all of them empty, and `packed` must hold `planeBytes() * colorPlanes()` bytes. The existing size check stays for planar documents. This branch also means a packed document carries no extra alpha planes, which fits the readers' tests where RGB_ALPHA, LAB, CMYK, 16-bit and small files do not pack. Beyond this file, the readers need an option to request packing, `LoadDocument` gains a flag, and the savers and the filter driver have to call `Unpacked` or `unpack` where they touch planes. The driver should probably keep the document packed only for whole-image runs with no selection.

Tests should check that a packed load yields the same planes as a planar load after unpacking. They should check that saving a packed document produces byte-identical files in every format. They should check that filter runs on a packed document match runs on its planar twin, covering aborts, rectangles and selections. Channel counts of one and three, and large sizes that split into several ranges, both need coverage.